The SM 1000 dose-line behaviour is only partly covered by the decoder's table of cases. The table never checks the dose line the decoder hands back. The rule that a message without a dose line must not decode the previous message's dose line again lives in a separate hand-written test. That test runs the decoder twice and depends on the first run's output, and it checks the first result only by its prefix. I want both facts in the table: the exact dose line for a full SM 1000 message, and an independent row for a header-only message given a previous dose line.

The table test builds a DecoderInput from a Case, which holds unit, buffer, expected fields, locale, projection box and debug flag. It runs DecodeExposure and turns the output into a name-to-text map through fields(). Each expected "name=value" is then compared against that map. The map covers the counters, errors, message boxes and the record's columns, but not out.doseLine. The input's doseLine is never set, so every row decodes as if no earlier message existed.

Because of that, hfeWithoutDoseLineDoesNotRepeatThePrevious has to stand on its own. It decodes HfeMessage and only checks that the dose line starts with "0.98 mGy". It then feeds that output back in with the buffer "SM 1000 V2.1\r\n*\r\n" and asserts that there is no record and that the dose line is empty. This works, but a failure in the first decode also breaks the second case. The check of the first result is loose: it says nothing about whether the line after the dose line is joined in, or how it is joined.

I'll make the dose line an ordinary field. fields() gets a "doseLine" entry. Case gets a doseLine member that defaults to empty and stands for the previous message's dose line, and decodesTheValues copies it into in.doseLine. The existing HFE row then expects the full text. HfeMessage has "AEC" followed by CR LF and " 2 Grid …", so the expected value is "0.98 mGy W/Rh 28 kV 80 mAs AEC 2 Grid 450LF ms 45 mm Comp 120 N". I'll keep that text in a named constant, HfeDoseLine, next to the other messages so both rows can use it. With that row in place, the standalone slot can go.

The new row gives the header-only buffer and HfeDoseLine as the previous dose line. It expects "record=0" and "doseLine=". The empty expectation works because fields() always inserts the doseLine key, so the comparison sees an empty value rather than a missing one. I'm assuming the map already carries a "record" entry, since other rows rely on the same convention; I'll check that before depending on it. Case is filled by aggregate initialisation, so the new member has to come last. This row therefore spells out German, "L CC" and false before the dose line. Every other row keeps its meaning because the default is empty.

Nothing outside the test file should need to change for this. The decoder already reads and writes doseLine, as the old standalone test shows, so the only question is whether the table can express it. The fixture and frame tests elsewhere are being tidied separately and don't touch this path.

The tests should pin down the exact joined dose line for a complete SM 1000 message, so that a change in how the continuation line is attached shows up. They should also pin down that a message with no dose line, decoded with a stale one supplied, produces no record and clears the dose line instead of passing the old one on.